The case generator only draws plain tables: no AUTO_INCREMENT columns, no indexes over a column prefix, and no trigger that rewrites a value as each row is inserted. Values whose SQL spelling for the host differs from the drawn one, such as NULLs or binary bytes, are also searched and written with the drawn literal. These are exactly the shapes where the host's view of a row can drift from the server's, so they go untested. The generator should produce such tables and values, and the case description should show the trigger, so any failure can be reproduced by hand.

Today `CreateSql` writes each column's type, generation expression or nullability, and default, and each key as a bare list of column names. `Cut`, which shrinks a drawn case, remaps columns and keys through `map` but knows nothing about triggers. `Describe` prints the CREATE and the INSERTs. Nothing emits AUTO_INCREMENT, a key prefix length, or a BEFORE INSERT trigger. The literal helpers in the run code fall back to `col.values[n]` for anything that is not char or text, so a value the host needs spelled differently has no way to get that spelling.

The column and key already carry `autoIncrement` and `prefix`, and the case carries `triggerColumn` and `triggerExpression`. Emitting them in `CreateSql` is direct. The prefix applies to every column in the key, written as `name(n)`. The trigger is a separate statement, and the run executes it after both the table and the shadow are created. I'll return it as a vector from a function named for the table, empty when `triggerColumn` is negative. That way the run can execute it with `bExecuteAll` and `Describe` can print it next to the CREATE, without making the CREATE string a multi-statement. The expression marks the column with `@`, and I replace each `@` with `NEW.<column>`. After each replacement I move past the inserted text so the search does not re-scan it. The trigger is named after the table with a `_t` suffix, so the real table and the shadow get distinct triggers.

In `Cut`, the trigger column has to go through the same `Mapped` lambda as `generatedFrom`. Otherwise a shrunk case would point the trigger at the wrong column or past the end. If the column is dropped, the map probably yields a negative index, and the trigger then disappears. That is the behaviour I want, though I should check what the map holds for removed columns. For literals, a new `HostLiteral` prefers `col.hostSql[n]` when that entry exists and is non-empty, and otherwise uses `values[n]`. The bounds check keeps columns without `hostSql` working as before. `SearchLiteral` then calls it for non-char families and `WriteLiteral` for families other than char and text, both also for host NULLs.

Tests should pin down several things. The CREATE text should come out with `AUTO_INCREMENT` placed after NULL/NOT NULL and before DEFAULT, and with prefixed key columns. The trigger SQL should have every `@` substituted, including more than one occurrence. There should be no trigger SQL when `triggerColumn` is -1. Cutting should keep the trigger on the right column. `HostLiteral` should fall back to `values` when `hostSql` is short or an entry is empty.